Copying and assigning short FString values costs more than it should. Every copy, even of a string that fits in the inline buffer, goes through the general assign path: a stack copy, a free, and then a rebuild. Copies of short strings are frequent in the triangle and key code, so this overhead adds up. Copy construction, copy assignment and assignment of short text should be cheaper. Behaviour must stay the same, including self-assignment, text taken from the string itself, and null text.

Today the copy constructor and copy assignment both call Assign with the other string's data and length. For n below kSmall, Assign copies the text into a local buffer, then calls Prepare. Prepare frees the old storage, sets m_length, decides whether to allocate, and writes the NUL. Only then is the text copied in. That is two copies and a round of bookkeeping for a few bytes. When the source is small, its inline buffer already holds exactly what the target needs. So I copy all kSmall bytes of m_buf, and m_length with them. In assignment I call Free first, because Free decides by the target's current length whether a heap block must be deleted. Large sources still go through Assign. The self-check in operator= stays and now returns early.

Inside Assign, the small case splits two ways. If the target is already small, nothing needs freeing, and a memmove in place handles text that points into m_buf. It is skipped when n is zero, so a null text never reaches it. If the target is on the heap, text may point into that block, so I still copy it out before Free. After that, Prepare has no callers here, so I drop it and its declaration in the header; I still need to check that nothing else uses it. Tests should pin down self-assignment, assigning a substring of the string itself in both its small and heap states, heap-to-small and small-to-heap transitions, empty and null text, and that the NUL and Length are right after each.